When a download worker thread hits an unexpected exception, the installer logs a "has to close" line and then shows the player the raw exception text as a disk error. The bug is not reported the way other crashes in the launcher are, and players see internal wording. After a pass, and when files are given up, the install state is saved and any failure is silently ignored. I want worker bugs reported as crashes, a fixed friendly message shown instead, state saves handled like the other saves, and the phase names brought in line with the PascalCase enumerators now used elsewhere.

Each download worker in `Run::run_one_pass` is wrapped in a try block. Today the `std::exception` handler calls `log_error` with "the launcher hit a bug and has to close: " plus `e.what()`, and stores `StopReason::final(outcome::DiskError{.text = e.what()})`. The catch-all does the same with "unknown error". So an exception's message, which is meant for developers, ends up as the sentence the player reads. Also, nothing goes through the crash reporting in `base/crash.h`, which other parts of the launcher already include and probably route their thread bugs through.

I plan to call `report_crash` in both handlers, passing `e.what()` or "an unknown exception", and store a fixed internal-fault sentence in the `DiskError` in both cases. The text then becomes one shared constant rather than whatever the exception says. This also matches how the folder move code keeps a fixed sentence for failures caused by bugs. I keep the `DiskError` outcome and `StopReason::final`, so the run still stops the same way, and only the wording and the reporting change. I considered keeping `log_error` next to the report, but the crash path probably logs already. Logging twice would just be noise.

The second issue is the state save after the threads join, and again before returning `outcome::Damaged` when `given_up_` is not empty. Both places take a `std::lock_guard` on `state_mutex` and call `save_install_state(state_, request_.install_dir)`, casting the result to void. I want them to use the same whole-state save routine the workers use on the shared state, so a failed save is handled consistently instead of being dropped. That routine takes the lock by reference. It probably needs a `std::unique_lock` so it can release and reacquire the lock around slow work, so both places switch from `lock_guard` to `unique_lock`. I still need to check that this helper exists with that signature and that it doesn't record a stop reason in a way that is wrong once the workers have ended.

The enum rename of `JobPhase` to `Preparing`, `Downloading`, `Paused`, `Verifying`, `Repairing` and `WaitingToRetry` is mechanical. In this file it affects `run_one_pass`, `check_installed_files` and `wait_before_retry`, including the `before` defaults that start at `Preparing`. The header, `screen_for_phase`, its test, and the `Screen` enumerators change along with it, and anything else that still uses the old names will fail to compile, so the build finds the rest.

Tests should cover a worker that throws a `std::exception` and one that throws a non-exception. Both should end the run with a `DiskError` whose text is the fixed sentence, not the exception message, and a crash should be reported. It is also worth checking that the state is still written after a pass and on the damaged return, and that the existing screen-for-phase mapping test still passes under the new names.